The workspace toolbar is built against the whole document workspace view, so it cannot be built or tested without a full workspace. It should rely only on the tool state and the view coordinator. The compress sheet should also be given the document's file path.

Today WorkspaceToolbar takes a PDFEditorWorkspaceView and calls it directly from its buttons: openNewDocument, toggleSidebar, and so on. It also connects to the workspace's showThumbnailsChanged signal so the sidebar button stays selected. ToolGroup and MarkupGroup receive the workspace too. This makes the toolbar and the workspace include each other. I will give the toolbar the ToolState and the PDFViewCoordinator, since those are the only things it reads and writes. It will announce every other action through signals: open, sidebar, tool, markup, text editing, OCR page, assistant and settings. The workspace tells it what is shown through setSidebarShown and setAssistantShown.

The workspace then has to do all of this wiring in one connectToolbar method, right after it creates the toolbar. The wiring includes seeding the initial shown states and linking the signature popover both ways. ToolGroup and MarkupGroup have to change to emit their own signals. When the compress sheet is created, I will also pass m_filePath into CompressPDFSheetView. Tests should check three things. Each button emits the matching signal. The setters update the sidebar and Ask buttons. The signature popover and the workspace flag stay in step in both directions.